The settings center has only four pages: general, folders, auto sort and interface. There is no way to choose folders that the program should watch so that files newly arriving in them are tidied by the auto-sort rules. A fifth page for watched folders is wanted, with its own button in the left column, its own caption and its own hint line. The left column already holds seven buttons and the logo, so it has to fit one more button without any overlap. It also has to stay evenly spaced and tidy at every scale.

Right now the window is built around exactly four pages. The button tops sit in a hand-written table of seven values, kButtonTops. The steps between them are uneven, some 420 twips and some 435, and each button is 435 twips tall. The loops in Open, ShowPage, OnDrawItem and OnCommand all count to a literal 4, and Layout counts to a literal 7. The logo is drawn at a fixed place, 330 by 4275 twips and 900 twips square, computed inline in OnPaint. A fifth page button would break each of these. The table has no room for it, the loops would skip it, and an eighth slot at the old spacing would run into the logo.

I want the column to be generated, not listed. It gets one top, one pitch of 420 twips and a count of eight: the five page buttons first, then encrypt, about and exit. I lower the button height to 390 so every pair of neighbours has a 30-twip gap, which is two pixels at 96 DPI. The uneven table can't grow cleanly, which is why I'm dropping it. I tie the logo to the column instead of giving it another fixed number. It sits 135 twips below the bottom of the last button and is centred on the column's width. It shrinks to 600 twips so that it still ends inside the 5370-twip design height. I work it out: the last button starts at 4035 and ends at 4425, and the logo then spans 4560 to 5160. I pull the logo rectangle into a LogoRect method so OnPaint and a test read the same rectangle.

Every literal 4 becomes kPageCount, which I declare beside the Page enum along with the new kWatch value. The pages_ and page_buttons_ arrays are sized by it too. Layout builds the button pointer array by hand. I put a static_assert there that its size matches kButtonCount, so the array and the count can't quietly drift apart. The new button takes id 1008, since 1005 to 1007 already belong to encrypt, about and exit. kPageButtonIds stays index-aligned with the enum even though its ids are no longer consecutive. The captions and hints arrays get their fifth entry in the same order.

Outside this file, the page factory's return type has to follow kPageCount and actually build a fifth page in kWatch's slot. The watch page itself will need a folder chooser. The record page already calls the shell browse dialog with its own title, so moving that into a shared PickFolder helper lets both pages ask the same way. How the watching itself runs is a separate matter and still needs a look.

On edge cases, the integer centring of the logo leaves it at 532 twips, a fraction off true centre. That is harmless after pixel scaling. The page-visibility check in ShowPage reads each page's own WS_VISIBLE style. That already works for any count as long as every slot in pages_ is filled, so a null fifth page would crash there. At high DPI, rounding could in principle close the two-pixel gap, but TwRect scales each rectangle independently, so the gap should only grow.

The page-button test should also click kWatch and check that exactly that panel is visible, looping over kPageCount rather than 4. It would be worth asserting that LogoRect lies below the exit button's rectangle and inside the client area, so a later change to the column can't push the logo into the buttons or off the window.